Every device binding module, Jorn among them, spells out its own keyword list for the creation `__init__`: sn, address, devtype, a connection that may be None, and sometimes devinterface defaulting to LAN. These copies can drift apart. All device classes should accept one shared signature.

Right now the Jorn module's `__init__` lambda, which calls `py::device::constructDevice<Jorn, PyJorn>`, names its arguments inline as "sn", "address", "devtype" and "connection" with `.none()`. Vesk, Hollin, UpDown, Lumo, the Lumo models and the base Device each write a near-identical list. Some of them add "devinterface" defaulting to `DevInterface::LAN`. If one copy changes, say a rename or a new default, the other classes probably fall out of step without anyone noticing. I'll keep the list in a single header, `common/creation_args.hpp`, as two macros. `ORVANTA_CREATION_ARGS` covers the plain case and `ORVANTA_CREATION_ARGS_WITH_INTERFACE` covers modules that take a devinterface.

Jorn's constructor takes no interface, so it gets the plain macro. The macro has to expand to exactly the four keyword annotations in the same order as the lambda's parameters, or the arguments will bind to the wrong names. A test should construct Jorn by keyword, pass `connection=None`, and confirm the pickle round trip through `__setstate__` still works.